A session whose thread is not joined by its manager can be freed while that thread is still running. This happens when the first login fails and the manager unlists the session, or when the host destroys a session from inside its own callback. The thread then keeps using a dead object. The destructor tries to cope by detaching when it runs on the session's own thread, but the thread still returns through its body afterwards. Sessions must stay alive until their thread's work is truly finished, however and wherever the last reference is dropped.

Today the session thread is a plain std::thread started with a lambda that captures a raw `this`. The destructor sets the stop flag, then joins the thread, or detaches it if it happens to be running on that thread. Join does the same except when called from the session's own thread. The manager holds sessions by shared pointer, but nothing ties the thread's lifetime to the object. Two paths unlist a session without a join: a failed first login (ThreadMain calls OnSessionEnded) and the host destroying the session from inside its callback. On both, the last shared pointer can go while ThreadMain is still unwinding. After a destroy from inside the callback, ThreadMain then writes m_thread_running and m_thread_ended into freed memory, and a detached thread keeps running against a destroyed object.

The root cause is that the thread borrows the session instead of owning a share of it. So I will make CUdpSvrConn derive from enable_shared_from_this, and have Start capture shared_from_this() in the thread body. The session then cannot be destroyed until ThreadMain has returned. After ThreadMain the body resets its own reference explicitly. That reset may be the last one, so the destructor can legitimately run on the session's own thread. I also capture the owner pointer beforehand, because the body calls owner->OnSessionThreadEnded() after the session may be gone. I probably need to look at the manager side so that this hook lets the manager account for threads still in flight before it is torn down itself.

For the thread object I switch to the project's platform::OwnedThread rather than keep hand-rolling the join-or-detach logic. That logic is exactly what went wrong. OwnedThread already knows how to Join, to report IsOwnThread, and to deal with being destroyed from its own thread, so the destructor shrinks to RequestStop plus cleanup. Keeping std::thread and a shared_ptr capture would fix the lifetime but would still leave the self-destruction case to detach by hand. The m_thread_running and m_thread_ended flags and ThreadEnded() become pointless, since "ended" is now simply "the last reference is gone". Any manager code that polled ThreadEnded() to decide when to join must change, and that still needs a look.

While touching the file I move m_info_lock to platform mutexes with MutexLock, and drop the explicit Init() calls on m_tasklock and m_p2p_task_lock. I should confirm that those lock types now initialise themselves in their constructors. I also annotate m_p2p_task_counter as GUARDED_BY(m_p2p_task_lock), and note in the header which state belongs to the connection thread alone.

There are edge cases. Start now requires the session to already be held by a shared_ptr; otherwise shared_from_this throws. I will document that at Start and check every creation site. If the thread fails to start, the lambda and its reference are dropped and Start logs and returns false as before. Join from the own thread must stay harmless; OwnedThread is expected to handle it. The abnormal-exit branch of ThreadMain just returns, and the session still stays listed until the host destroys it.

Tests should cover four things, ideally under a memory checker. A session whose first login fails should be freed only after its thread returns. Destroying a session from inside the host callback should leave no access to freed memory. A normal RequestStop plus Join should still work. The manager must not go away before OnSessionThreadEnded has been called for every thread it started.